Serializing our records to JSON is inconsistent. Config has two near-identical entry points, one giving an ordered value and one an untyped value for merging, generated from a shared template. AppSettings, RuntimeStatus, Session and SignInResult each expose a `to_json()` member instead, and AppSettings also has a `to_text()` member. I want one spelling everywhere: `to_json(x)` and `to_text(x)` as free functions, always returning the ordered form. Callers that need an untyped value convert it themselves. Output text, key order and null handling must stay exactly as they are.

Today the config serializer is a function template, `to_json_form<J>`, that lives in the anonymous namespace. It is instantiated twice: once for `OrderedJson` behind `config_to_ordered_json`, and once for `Json` behind `config_to_json`. The `dump` helper sits after it, catches the exception nlohmann throws on invalid UTF-8 and turns it into `ZolvarError::json`. `config_to_pretty` and `config_to_compact` both go through the ordered form, using indents of 2 and -1. The other record types each carry their own member `to_json()`.

What I need is uniformity. Every type should be written with the same name, `to_json(value)`, so command handlers and generic code can rely on one overload set found by argument-dependent lookup. Member functions can't give that. The doubled config API is a leftover of wanting an untyped value for `merge_json`. That need doesn't justify a second serializer, because a `Json` can be built directly from an `OrderedJson`.

So I'll drop the template and write the body once, returning `OrderedJson`. The template parameter made sense only while both forms were emitted natively. Keeping it would mean two instantiations and two public names for one shape. I'll move `to_json` out of the anonymous namespace, since it is now the public entry point declared in the header. `dump` stays internal, placed above it so the namespace closes before the public functions. `config_to_pretty` and `config_to_compact` call `dump(to_json(config), …)`. The field-by-field body stays the same apart from the type name, so the written keys, their order and the explicit nulls for `binaryPath`, `threads` and `activeModelId` don't change.

One thing to watch is the conversion from ordered to untyped. It discards insertion order. For merging that is fine, and I'll say so in a comment in `update_config`: the patch can arrive in any key order anyway. The value reader test claims to visit keys in order. That order probably comes from the reader's own declarations rather than the value's, but I should confirm this before relying on it. Throwing on bad UTF-8 happens only at dump time, so converting the value stays infallible.

Beyond the config type, `update_config` constructs `Json merged(types::to_json(**guard))`, and the get/update config handlers return `types::to_json(*config)`. The config test builds its input the same way. AppSettings, RuntimeStatus, Session and SignInResult each turn their member functions into free functions taking the record by const reference. The AppSettings free `to_text` keeps its existing try/catch. `SignInResult` calls `to_json(r.session)`. I'll also adjust the header comments, including the account header's wording about `to_json()`, and I still need to search for any remaining `.to_json()` or `.to_text()` call sites elsewhere.

Tests should pin down that the pretty and compact text for `Config::defaults()` is byte-for-byte unchanged, keys in declaration order and nulls written. The untyped conversion must still feed `read_config_value`, and its errors must be reported in reader order. Invalid UTF-8 in a string field must still come back as a Json error rather than an exception. The other records' outputs should keep their documented key lists.